In the backup summary, each line about a file left out so an archive is kept inserts the file's path raw, so a name holding control or bidirectional characters can garble or mislead the message. Paths in these sentences should be shown the same quoted, escaped way as in other messages.

Right now renderedWithConflicts walks report.conflicts and builds each line from the Chinese key with the path string dropped straight into the "%@". Elsewhere the project is moving to a rule that a sentence takes a path only in the form DisplayText::path writes it. That rule is enforced by a QuotedPath type that Localized accepts and a plain std::string cannot be turned into. A bare std::string still goes through Localized::text as ordinary text, though. So this spot keeps printing unescaped paths unless I change it myself.

I'll pull the sentence into a small conflictLine that takes a DisplayText::QuotedPath and have the loop pass DisplayText::path(path). Taking the quoted type in the signature means a raw string can't slip back in here later, the same way refusalLine now only takes a QuotedPath. The loop's value_or over an empty vector stays, so a report without conflicts adds no lines. A test should pin down that a conflict path holding a control character comes out escaped in the rendered summary.